Heatmap layers can't be drawn yet. A plot that uses one fails while it is being bound, with an "unsupported layer type" error, even though the spec accepts the layer. Columns can also now carry missing values when the user asks to keep them, and rows with a gap should be left out of the plot instead of failing the whole build. Whatever was dropped should still be reportable afterwards, with the field named. So the bound result needs to support heatmaps, skip rows with missing values and say what was skipped, and keep each dataset's field names.

Today `buildBoundIR` binds each dataset through `bindDataset`. That function fills `bound.fields` with column views and records each field's position in `binding.boundIndex`. The names live only in the `DatasetBinding` objects inside the local `bindings` vector. The IR itself keeps anonymous views, so once the build returns, nothing downstream can say which field a column came from.

The layer loop looks up a binder through `layerBinderFor`. The `kBinders` table in the lines I'm editing ends with area, rule and text, with no entry for heatmaps. A heatmap layer therefore gets a null binder and hits the "unsupported layer type" failure. The loop also builds the common part of a `BoundLayer` twice, once for layers without data and once for layers with a dataset: panel and layer index, z-index, opacity and the x/y roles.

For heatmaps, the binder pair `bindHeatmapLayer` / `heatmapRequiredFields` is being declared alongside the others, so I add it to `kBinders`. I give it no `drawsWithoutData` flag, because a heatmap has nothing to draw without a dataset and should be skipped like the other data layers. The table is sized by `kLayerKindCount`, and I still need to check that the constant and the type-to-index mapping inside `layerBinderFor` account for the new kind. Otherwise the entry is either rejected as too many initialisers or never reached.

While I'm in the loop, I pull the duplicated setup into a small `layerShell(layer, panel, index)` helper that returns the shell before the binder adds its fields. This isn't strictly needed, but it stops the two branches from drifting apart. Both branches should produce exactly the same shell as before.

For field names, I prefer to keep them in the IR over returning the bindings. The bindings hold a pointer into the spec and a hash map, which is heavier than later stages need. Instead, `bindDataset` takes a vector of names and pushes each field's name right after `bound.fields.push_back(view)`. Index i of the names then always labels field i. The caller passes `ir.fieldNames.emplace_back()`, so `ir.fieldNames` stays parallel to `ir.datasets` and can be indexed by the same dataset index `d` the layers use. The limit check on field count fails before either push happens, so the two vectors cannot get out of step. If binding throws partway, the whole IR is discarded anyway. A dataset with zero rows still gets its names recorded, even though its layers are skipped.

Missing rows get one pass after every panel's layers are bound and sorted: `ir.skipped = leaveOutMissingRows(spec, ir)`. Running it at the end means it can see which fields each layer actually uses. It can also use the recorded field names to say what was dropped. I need to confirm that the new `BoundIR` members and this pass are declared where the IR is defined.

Tests should pin down several things. A heatmap layer with a dataset now binds instead of failing. A heatmap without a dataset is skipped. `fieldNames[d][i]` names the field behind `datasets[d].fields[i]`. Layers drawn without data and layers with data still carry the same panel index, layer index, z-index, opacity and axis roles as before. And a column kept with missing values leads to those rows being left out and reported in `skipped`, not to an error.